The full-text table tests are unreliable and slow. The model of what each document holds does not always match what the table really stores. Register names written into the ANSI Name column can lose characters, but the model keeps the original text, so answers can differ for reasons that are not index bugs. The rollback test also stalls: while another session holds the dictionary, every refused append, edit or delete waits out the full lock timeout. The short run of the change-batch test takes longer than needed. I want the tests to compare against what is really stored and to finish quickly.

The fixture's Fill builds documents from a word maker. Every third one takes its Name from RegisterNames(). Name is an ANSI column, so a register name with characters outside the ANSI code page comes back from the table changed. The model in model_ keeps the Unicode original, and ExpectAnswers then compares the index's answers with a scan over text the table never held. I will keep the model honest by passing the register name through the same conversion the column applies, os::StringToAnsi followed by os::AnsiToString, before it goes into d.Name. I prefer that to filtering the register list down to ANSI-safe names, because names that really get altered are the interesting case. The index and the scan should agree on the altered text. A short comment will say that the model keeps the name as the ANSI column does.

The same concern runs through the fixture. The model's word splitter currently breaks only on space, comma, full stop and semicolon. It should split the way the index does: on control characters and on the default separator set for the table's level, DefaultSeparators6 from level 6 and DefaultSeparatorsUpTo5 below. That sits in the fixture next to the split lambda. There is also an engine-side fix in OpenFullTextIndex: opening the index file forgets what the dictionary is like, so the dictionary accessor is cleared and then opened again. The tests here probably depend on both changes, since a reopened index has to be checked against a correct model.

In AFailedOperationOrARollbackChangesNoAnswer, a second session opens dict.zelt and holds BeginWrite. Append, Edit and Delete must then each fail. Each one waits for the lock before failing, and that wait is what makes the test slow. Around just those three calls I will call SetZelLockWaitSettings({1, 50}) so each refusal gives up quickly. Afterwards I will set it back to {2, 2500} before EndWrite. I need to confirm that {2, 2500} really is the fixture's usual setting, so that later tests are not affected. The EXPECT_LT checks stay the same: shortening the wait must not turn a refusal into success.

AnswersLikeAScanThroughBatchesOfChanges uses zeltest::LongOrShort. In short mode I will go from 300 records to 200 and from 3 batches to 2. Each batch still does 40 random operations, and the long mode stays at 50000 and 20. That keeps the quick run meaningful but cheaper. The seed is still random and traced, so any failure can be replayed.

Five tests repeat the same four lines: MakeTables, Fill with a count and seed, Docs, and creating the full-text index "All" over Name, WName and Body with dictionary "dict". I will move those lines into a fixture member that takes Count and Seed and returns the table. It will use EXPECT_EQ on the create call, since a helper returning a reference cannot use ASSERT. The error still prints session_->Error(). The change-batch test keeps its inline form because it sets records and the seed trace between the steps.

The tests should pin down a few things. Index answers must equal a scan over ANSI-converted names for every case, including names that really change. Refused operations under a held dictionary lock must still fail, now within the short wait. The index must still answer correctly after a reopen that clears the dictionary accessor.